When every core is busy synthesizing long texts, a short request (a sentence that normally takes a few milliseconds) waits behind them and its latency balloons. Interactive callers care most about quick replies to short inputs, while long jobs can absorb some delay. Workers should be scheduled so that short requests overtake long-running ones under load. The audio produced must not change, and no new configuration or client-visible interface should be needed.

Each request runs in a forked worker, and its output flows through WorkerSink::audio, which encodes the samples and calls deliver(). All workers run at the same scheduling priority. When every core is taken by long jobs, a newly forked worker for a short sentence gets only a fair share of CPU, so it finishes at roughly the speed of the long jobs. The OS has no way to tell them apart.

Since each job has its own process, I can lower the priority of a worker once its job has run long enough. I'll record a steady_clock start time when the sink is created and check elapsed time at the top of audio(), which the engine already calls repeatedly. Once 50 ms have passed, well above the few ms a short sentence takes, the worker calls setpriority(PRIO_PROCESS, 0, 10) one time and sets a flag so it never does it again. The kernel then gives fresh workers precedence. Another option is a scheduler in the parent that tracks job lengths, but that adds coordination for little gain. Timing-based niceness needs no estimate of job size and does not touch the audio path, so the output stays the same.

Edge cases: niceness only goes up, so an unprivileged process can do it. I ignore setpriority errors because failing to yield is harmless. A job that produces no audio for its first 50 ms yields at its first chunk, which is fine. Workers are probably single-use, but if a process ever handles more than one job, the raised niceness would need resetting. I still need to check that. Tests should confirm that output bytes are unchanged, and that a worker running past the threshold ends up with niceness 10 while a short job keeps its original niceness.